The evening-related code (the evening store, the register database, game storage, the verbale and the evening prints) is split between the `register/` and `game/` folders. The pure rule code and the hall-facing pieces also sit under `game/`. Each concern should live in a folder that says what it is, so people can find and own it. Every consumer should keep building against the new locations.

This batch command pulls in `register/EveningStore.h`, `register/RegisterDatabase.h`, `game/ArchiveScan.h` and `game/Game.h`. The evening headers now go under a new `evening/` folder. `ArchiveScan` and `Game` go under `rules/`. In other consumers, `PhoneBoardServer` moves to `hall/`, and `GameStore`, `Verbale`, `VerbaleDocument` and `EveningPrints` join `evening/`. `CardTrace`, `PrintRegister`, `CardNumbering`, `ArchiveFingerprint` and `RunRecord` stay in `register/`, and `game/Tabellone.h` keeps its path. I am moving the files outright rather than leaving forwarding headers at the old paths. Stubs would hide the split and let stale includes linger.

This file needs only its include paths updated, re-sorted alphabetically; nothing in the command's logic changes. The real work is everywhere else. Every include of the moved headers across the batch commands, the app, the tests and their support fixtures must be updated. The build system's source lists probably need updating too, which still needs a look. There is no behaviour to test. A clean full build plus the existing batch and evening tests passing is the check.